The sources are formatted inconsistently. Namespace and class braces sit on the same line as their header, and several calls in the application entry point run well past a reasonable line width, which makes diffs and reviews harder to read. Bring this file's layout into line with the style being applied across the project: opening braces for namespaces and classes go on their own line, and long lines wrap. Behaviour stays exactly as it is.

This file defines an anonymous-namespace Application subclass of QApplication. Its notify override catches std::exception and unknown exceptions, then shows them with QMessageBox::critical. main has its own catch around the window's show and exec. The code works. The only problem is layout. The namespace and class openers keep the brace on the header line. The three QMessageBox::critical calls are single long lines, each carrying the parent, the title and either QString::fromUtf8(error.what()) or the "Erreur inattendue." literal. The other files being reformatted at the same time follow the same conventions: braces on their own line after namespace and class, and long argument lists wrapped across lines.

I'll reflow only whitespace and line breaks. No tokens, strings or control flow change. The "korvalset24" title, the catch order and the return values all stay as they are. This is most likely driven by a formatter configuration, so I'll keep the output matching what the tool produces rather than hand-tuning it. No new test is needed. The existing tests should still build and pass unchanged.